In the NAT views (Simple NAT, Network NAT, Port forwarding), the mapping list beside the picture can be too narrow, so long "WAN -> LAN" lines get cut off or wrapped. Each line should be shown whole, in both languages, so users can read the complete mapping.

Today each of the three forms, TfrmNAT_SimpleNAT, TfrmNAT_NetworkNAT and TfrmNAT_DNAT, builds its lines in UpdateIPPicture and calls setPlainText on memMapList directly. Nothing ties the widget's width to what it holds, so the layout can squeeze it. The Network NAT lines are especially long because they carry the virtual address and, in brackets, the real one. Rather than repeat a width calculation three times, I'll put one free helper, ShowMapList, next to TNatPicture. The forward declaration of QPlainTextEdit goes in the header, and the helper sets the text and then measures every line with the widget's fontMetrics().horizontalAdvance. It sets a minimum width of the widest line plus twice the frameWidth and a small margin. That margin is meant to cover the document margin and the scrollbar. I'm guessing at it, so it needs checking. An empty list gives a minimum of just the frame and the margin.

A minimum width beats turning off wrapping, because the list stays readable without a horizontal scrollbar. The catch is that the whole view gets wider. So the screenshot test needs a width per shot: the Port forwarding view gets 1180, because its grids have eleven columns, and the others stay at 1000. The test should still find the language-specific texts in both English and German.